The benchmark that compares the gateway's ways out is misleading. The simulated devices sit with their valves closed and report a steady zero, so Sparkplug publishes nothing and its message rate and CPU cost are understated. Every device should report changing values before measurement starts.

CompareWaysOut runs each way out against the broker and records CPU per poll and messages per second. The simulated HART devices probably start with the valve closed, so their flow reads a constant zero. Sparkplug only reports changes, so it sends almost nothing, and the comparison with the other ways looks better for Sparkplug than it should. Before measuring, I want every device to have a live signal. I will open a HartLink on each port from 1 to o.ports at o.baud and write a set point through WriteSetPoint at half scale. The address bytes 0x64, 0x01, 0x02 are followed by the port number as the last byte, which probably matches how the simulator numbers its devices.

If a port fails to open, I skip it and do not abort. The flow follows the set point with a lag, so I wait three seconds before the first run. I set the set point only once, at the start of CompareWaysOut, because the simulator's noise keeps values changing afterwards. I still need to check that the noise is large enough to change values at every poll. A good check is that the Sparkplug run now reports a message rate above zero.